The command-line option check decides whether a value is a valid colour with its own hand-written copy of the colour grammar, separate from the markup colour parser. The two can drift apart, so an option may be accepted or rejected differently from the same text in markup. Colour validation should follow one definition that lives with the markup's colour handling, and keep accepting hex, rgb(), names and "transparent".

Today IsColor lowercases the text itself, checks "#" plus six hex digits, and splits rgb() on commas with from_chars, counting exactly two commas. For names it accepts only letters and then asks GetCOLORREF for a non-zero result, with a special case for "black", because that parser returns black for anything it does not know. That guess is indirect and would probably misjudge any named entry whose value is also zero. I am adding a predicate next to GetCOLORREF that looks names up in kNamedColors directly and compares against kTransparent, and IsColor becomes a thin wrapper around it.

The rgb() branch parses three comma-separated decimal components in sequence after removing spaces. Each component needs at least one digit, reads at most four digits, and must be no more than 255. Then the whole inner text has to be consumed, which rejects a fourth component, empty parts and signs. Calling s.back() is fine because the "rgb(" prefix has already matched. Tests should cover mixed case, "transparent" with the flag on and off, a seven-character hex value with a non-hex digit, spaced rgb(), 256, extra or empty components, and an unknown name.